The client start-up tests only ever launch the first program of the build, the QxClient in the dist folder. Nothing checks that the second program, built into its own folder beside it, also starts and reaches the login window. Nothing checks either that it runs on its own build of the main library and leaves out the real-estate library. A packaging or library-path mistake could make the second program pick up the first build's main library, or fail to start at all, and no test would notice. I want the start-up tests to cover the second program too.

The Client helper in these start-up tests builds an environment with QX_HOME, the offscreen platform and an optional exit-after-login flag. It then always starts distDir() plus "/QxClient". There is no way to point it at another executable. So every test here exercises the first program only. Meanwhile other tests now branch on currentEdition() between Full and Second, which means a second build exists and behaves differently. Its start from its own folder deserves the same check the first program gets.

The smallest change is to give the Client constructor a third parameter, the program's path, defaulting to an empty string. When it is empty the helper keeps starting distDir()'s QxClient, so every existing caller stays untouched. I prefer this to a second helper class or an edition enum. A plain path keeps the helper ignorant of build layout, and the test says where the second program lives. I'm assuming it lives at distDir() plus "/../dist-second/QxClient". That layout belongs to the build setup, so I should confirm that folder is actually produced before the test runs.

Reaching "login-shown" proves the start works, but not which libraries are in use. To see what the running process mapped, I read /proc/<pid>/maps while the process is alive. The test leaves exitAfterLogin false so the process is still running when I read it. For the second program I expect these results:
- /dist-second/libQX_Main.so is present.
- /dist/libQX_Main.so is absent.
- libQX_REAL.so appears from neither folder.
- The shared /dist/libQX_Common.so is still used.

Reading maps is Linux-only, which matches the offscreen setup these tests already assume. If maps cannot be opened the helper returns an empty string. Then the positive checks fail loudly rather than passing quietly, and I print the maps text on the main-library check so a failure is readable.

There is one edge case: the two programs must not overlap, since the tests above show that starts are refused while another program holds the folder. So I scope the second client in a block so its destructor tears it down. Only then do I start the first program on the same home. For the first program I check that it maps /dist/libQX_Main.so and /dist/libQX_REAL.so. That pins down both halves of the contrast, and shows the folder still serves the first program after the second has used it.